Frame commands that are routed to the desktop window, or that belong to parts not built yet, leave no trace when a test script runs them. Scripted runs should record such commands in the transcript, so tests can see that the frame really dispatched them.

ScriptedPorts already implements every port the frame uses for messages, file choosers, the clipboard, the window and processes. Several of them write a tagged transcript line such as "(process)", "(open)" or "(clipboard)". The frame now gets a CommandPort in FramePorts, and it hands commands whose route is the window, or a not-yet-built part, to that port. When the port is nullptr, those commands do nothing. In a scripted run that means the cmd line gives no evidence either way, so ScriptedPorts has to implement CommandPort too and return itself from framePorts().

I have carryOut write "(window) NAME" when the route is CommandRoute::Window and "(later) NAME" for any other route. This matches the existing one-line convention and needs no new output machinery. The header comment that lists the transcript line forms gets both new forms. A test should run cmd on a window-routed command and on a later-routed one, then check the exact lines. It should also check that after a "? (unanswered)" stop, nothing more is written, which probably already holds inside write().